When the app quits, or the model is torn down while an install, move or delete is still running, the worker's file operation finishes but the rest of the operation never runs. The copy is left on disk with no record, so the next start does not show it as installed. Ending the model should let whatever work is in progress finish cleanly, and should stop any new work from starting.

Separately, nothing currently tells whether the first refresh has already shown the user's own skills before it waits for GitHub sources. That signal is needed so it can be observed and tested.

Today the AppModel destructor is defaulted. Refreshes and operations still waiting in m_refreshTurns end once the model is gone. The one holding the turn, however, is cut off after its worker step, so the install record and the closing refresh never happen. I plan to set m_isEnding, stop m_backgroundRefreshTimer, and pump events while m_refreshTurns.isHeld(). The wait is bounded by the holder's own steps, because clones and fetches end at once. I'm not using a QThreadPool wait, because the worker finishing is not enough: the coroutine continuation on the main thread has to run too. beginOperation, refresh and start have to bail out when m_isEnding is set, so nothing queued slips in during the drain. start should also take a turn around loading the hosted collaboration state, since that writes in the hub's directory.

Because the model now emits signals while it ends, VeskApp must disconnect from it before deleting its menus. I'm also adding m_hasPublishedCatalog with a getter and a change signal, so the initial-refresh test can assert the catalog was published before git runs. That test should also check that the previously selected skill's draft is there with no unsaved changes. A second test should reset the model during an install and check that the binding survives a restart.